When the evaluation runs on a data file opened read-only, the score calculation still tries to write the per-type sums and answer counts back into the result table for every type. This happens even when the stored figures are already exactly what it would write, so a read-only file fails or shows errors for no reason. A read-only file whose results are already current should give its evaluation without touching the file. A read-only file whose stored results differ should still be refused, the same way as any other write into a read-only file.

Today `punkteBerechnen` walks the result recordset. For each row whose `typnummer` maps to a type from 1 to 9, it calls `Edit`, assigns `typgesamtsumme`, `typsumme0` through `typsumme34`, `aw0` to `aw4` (from `p.anzahl(t, r)` for r 1 to 5) and `awgesamt`, then calls `Update`. It does this every time, with no regard for the recordset's state. On a recordset that is not updatable, `Edit` is probably where the read-only refusal comes from. So a read-only file fails even when nothing would change.

I want to collect the field names and values once, as a vector of name and `int16_t` pairs, and use that list both for checking and for writing. That keeps the fourteen field names in one place instead of two. The check only runs when `ergebnis.Updatable()` is false, so the writable path still edits and updates every row as before. When the recordset is read-only, a row is skipped only if every field is non-Null, non-Empty and its `toLong()` equals the computed value. A Null or Empty field counts as different. Otherwise I fall through to `Edit` and let the normal read-only refusal happen. I prefer that to silently skipping all writes on read-only files, because that would leave stale results in the report without any sign. Catching the error and moving on would hide it just the same. I also need `<string>`, `<utility>` and `<vector>` included explicitly.

Tests should pin down that a read-only file whose results already match gives its report with no messages and stays byte-for-byte the same. A read-only file with differing stored results should still report the read-only write as refused. Writable files should keep having their results rewritten.